The TIFF decoder returns its own result type, with a width, a height, pixels and an error string. The other image decoders return a common reading type. Callers therefore handle the two differently. They need separate checks, separate copies of the size limits, and separate error text.

TIFF decoding should return the same reading as the other decoders. Its refusals should carry a reason that is clearly its own. The fuzz harness should keep checking the invariants of that shared result.

The fuzz harness currently decodes to a TiffImage and treats an empty error string as success. On success it requires positive dimensions and width times height pixels. On failure it requires that no pixels are left behind. DecodeTiff is being changed to return kit::ImageReading, which has an optional image. It also takes its limits from kit::kMaxImageSide and kit::kMaxImagePixels and prefixes every refusal with "TIFF: ". So the harness needs to change with it.

With the optional image, success is the presence of the image, and the "refused but has pixels" state can no longer occur. The invariants that are still worth checking are these. A returned image must have positive width and height and a pixel count equal to width times height. It must also come with an empty error, because a success that carries an error string is inconsistent. Any refusal must start with "TIFF: ", which shows that the error came from Refuse and not from some other path.

I print the dimensions, the pixel count and the error in a single line before aborting. The other callers, the reader-image input code and the unit tests, need the same change to use reading.image.